The bootloader reply parser carries its own private copy of scanf-style number reading: digit lookup, an unsigned reader that saturates at 2^32 − 1, a dotted-version reader and a tagged hex lookup. Other code needs the same parsing, and keeping separate copies means they will drift apart and the quirks will be fixed in one place but not the other. I want this parsing to live in one shared place that the reply parser uses, with reply results exactly as they are today, including empty replies, missing tags, overflow and sign handling.

Today this file defines DigitValue, ScanNumber, ScanDotted and TaggedValue in an anonymous namespace. ScanNumber mimics the C library. It skips leading whitespace, accepts a sign, and takes a "0x"/"0X" prefix in base 16 only when a hex digit follows it. It accumulates in 64 bits and clamps to 0xFFFFFFFF, and it negates by wrap-around only when the value did not saturate. It leaves p untouched when no digit is found. ScanDotted reads "%u.%u..." style fields and stops at the first mismatch. TaggedValue skips the reply's first character, looks for the tag with strchr and hex-scans what follows, so the result is 0 when there is no tag or no digit.

The need is duplication. These readers are general, and the file is the wrong owner for them. I plan to move them into a shared number-scanning module, include "library/number_scan.h", and drop the local copies. The shared module also gets a helper, TaggedHexValue, that finds a tag in a string and hex-scans after it.

I keep TaggedValue as a thin wrapper and do not call the shared helper directly from every call site. The reply-specific rule stays here: an empty reply gives 0, and the search starts after the first character, because that character is the reply code and could equal the tag. The reply[0] == 0 guard matters. Without it, reply + 1 would point past the terminator. The shared helper should stay free of reply conventions.

Some things still need a look. Any remaining use of ScanDotted or ScanNumber further down this file must now resolve to the shared declarations with the same signatures and semantics. The new source file has to be added to the build. Tests for the shared code should pin down these cases: saturation at 0xFFFFFFFF; no negation once the value has saturated; "-1" wrapping to 0xFFFFFFFF; "0x" followed by a non-hex character reading just 0; leading whitespace; and p left unchanged on failure. They should also cover a partial dotted read leaving the later fields untouched. For TaggedValue, the tests should cover an empty reply, a tag only in the first position, a missing tag, and a tag followed by a non-digit, all giving 0.